The VertexMerge test that pins the merger to the first match of a linear search also counts how "crowded" the random corners are and fails if 25 or fewer corners could reach a later vertex. That count tests the fixture, not the merger. The test should check only the merge result.

The test adds each random corner through a VertexMerger with tolerance 0 and asserts that the returned indices equal the expected indices from a linear search, seed by seed. It then walks every corner and, starting one past its assigned vertex, looks for a later vertex that VerticesMatch also accepts. It expects more than 25 such choices. That check depends on how the random data is spread, not on the merger's behaviour. A change to the generator or to VerticesMatch could break it while the merging is still right, and its comment only argues that the fixture is hard enough.

I am dropping the crowding count and the local `vertices` reference, which only that count used. The ASSERT_EQ on indices stays as the real check. A better way to be sure the data is crowded is probably to construct it that way on purpose, not to count afterwards. Nothing else in the test should need to change.